The price-update code for the 2011 material deletions still reaches the main form type, its run error, the rounding and padding helpers and the SQL statement helpers through two separate namespaces. The project is moving all of these into one namespace, so this file no longer matches the declarations it uses. The file should build against the unified namespace and behave exactly as before. That means the same queries, the same report layout and the same error messages, so the yearly price update keeps working while the rest of the project finishes the move.

Today this file reaches the form and its helpers under two prefixes. The form type `TForm1` comes from `shell`, along with `RunError`, `Round_Int`, `Pad_Str` and `Format_YmdDash`. The query wrapper `Statement` and the `guarded` helper come from `tables`. Most functions here take a `TForm1&`, though `numberOf` does not. The file throws `RunError` when a dose, a day count or a replacement price is missing or not a number. It pads report columns with `Pad_Str`, formats dates with `Format_YmdDash`, and wraps the inserts into `selfcd` and `selfcd_danga` in `guarded(f.DqSelf, ...)`.

The sibling price files are being moved to a single `form` namespace at the same time. Their `shell::TForm1`, `shell::RunError`, `shell::Round_Int`, `shell::Pad_Str` and `shell::ReleaseList` all become `form::`, and their `using tables::Statement` becomes `using form::Statement`. Once the old namespaces stop carrying these names, this file would no longer compile. The fix is purely a respelling. The using-declaration for `Statement` changes, and so does every signature: `ownClaims`, `closeOpenVersions`, `withoutReplacement`, `newestListRow`, `versionOn`, `withReplacement`, `recodeLines`, `reportSection`, `revisedDiseaseNames` and the public `Del_Jaeryo2011`. The two `guarded` calls, the two `RunError` throws and the `Round_Int`, `Pad_Str` and `Format_YmdDash` calls change too.

I could leave the spelling alone and add namespace aliases or using-directives that map `shell` and `tables` onto the new namespace. That keeps the file quiet, but it also keeps two names for one thing alive indefinitely. Readers would then see a file that looks unlike its siblings. Writing `form::` explicitly, exactly as the sibling files now do, keeps the whole module consistent and leaves nothing to remove later. I keep the file-local `using form::Statement` because `Statement` is used on almost every query, and qualifying each use would only add noise.

There are a few things to watch. `Del_Jaeryo2011` is public, so its declaration in the matching header probably has to change in the same step, or the definition will not match it. `refcodes::Make_DelJaeryo(f)` and `refcodes::RevisedSangNames2011()` are called here. I need to confirm that `Make_DelJaeryo`, and anything else in `refcodes` that takes the form, already accepts `form::TForm1` or is converted together with this file. Merging two namespaces into one could also make two same-named helpers collide, or change which overload argument-dependent lookup picks. That needs a look wherever `guarded` or `Statement` might have had a counterpart in the old `shell` namespace. `db::Query`, `ReportFile`, `OrderTable` and `OwnCodeCopy` keep their current spelling, and I leave them alone.

Nothing about behaviour should move. The SQL text, including the `'20101231'` and `'99991231'` dates and the `'0.00'` score, stays as it is. So do the report header lines, the column widths passed to `pad` and the Korean error texts. The order of the steps in `Del_Jaeryo2011` also stays: `Make_DelJaeryo`, then `withoutReplacement`, then `withReplacement`, then the rest. I should edit only the qualifiers and not touch anything around them, so a review can confirm the change is mechanical.

The first test is that the project builds with the old namespace names gone, which proves no stray qualifier survives here. Beyond that, a run of the 2011 deletion task on a fixture database should give the same `selfcd` and `selfcd_danga` rows as before. It should produce the same re-coded February 2011 order lines with the same rounded amounts, and the same `DelJaeryo2011.txt` report. A line with a non-numeric dose should still raise the run error with the unchanged message.